Clicking a column title in the result grid should sort the rows, but today the result store keeps rows only in the order they were fetched. Sorting has to cover the whole result, not just what has been fetched so far. It has to order each column by what it holds: numbers as numbers even when integers and doubles are mixed, decimals as numbers, dates and timestamps in time order, and texts by code point. The sort must be stable, with NULLs first ascending and last descending. After sorting, edits, inserts, deletes and rows fetched later must all land where they appear.

Right now ResultStore has blocks, a vector of starts_ holding each block's first row, and Find, which maps a row number straight to a block and an index in it. Row numbers are storage positions, so the shown order can only ever be the fetch order. Nothing in the store compares values, and every caller (SetValue, InsertRow, RemoveRow, the no-key flags, Value) assumes position equals storage.

I don't want to physically reorder the blocks. Their columns pack texts into an arena as offset and length, so shuffling rows means copying every cell and rebuilding arenas. Instead I'll keep a permutation, order_, as a vector of uint32 stored-row numbers that is empty while the store is unsorted. Find becomes a thin wrapper that goes through order_ to FindStored, so every existing accessor follows the shown order for free. StoredRow exposes the mapping for callers that need a stable identity. The sort itself goes in a separate sorter that reads the columns' native cells, which is why StoreColumn needs to share kLengthBits and kMaxLength instead of keeping them file-local.

Comparison has to follow the column's kind, and that kind can differ between blocks: one block may hold ints, another doubles. So I compare across kinds numerically. Unsigned values past the signed range must still sort above small ones, NaN sorts after every number, and -1e300 sorts below every other number. Texts compare by code point, not by UTF-16 unit, so U+FF45 comes before an emoji. A decimal column stores canonical text, so a flag on the key says to compare those texts as numbers. That makes "-0.00" tie with "0.00" and puts "NaN" last ascending. Stability matters in two places: equal values keep their prior order, and a second sort starts from the order already shown.

The mutations need care. InsertRow on a sorted store stores the new row last and splices its number into order_ at the requested position. RemoveRow has to drop the entry and lower every stored index above the removed one, and the no-key flags must move with their rows. Append after a sort pushes the new rows' numbers onto the end, so late rows show after the sorted ones in arrival order. Reset must clear order_ and release its memory. At the Query level, sorting first fetches the rest of the result with a cancellable wait and writes any pending row; a cancel sorts nothing.

The unit tests should pin all of this down on the store alone. A helper fills column 0 with values, two rows per block so kinds can vary between blocks, and column 1 with each row's arrival place. A data-driven test then checks the ascending and descending place sequences for integers with NULLs, mixed ints and doubles with NaN, large unsigned values, code-point texts, decimals, dates and timestamps. It also checks that each row's value still matches the value it arrived with.

A second test sorts, changes a value to create a tie, and sorts again to prove stability from the shown order. It then writes, inserts, removes, flags a row as having no key and appends a block, checking each time that the shown places and values are where the operator sees them. The grid-level behaviour on real backends probably belongs in its own test.